When writing an archive entry, the manifest head or the tar tail fails part way (a write error, a finish-entry error, or a close error), the frame maker is left pointing at a local frame that no longer exists. Any bytes the pax writer emits afterwards, for example the trailer it writes when it is freed, are then sent to a dead object. A failure in the middle of a frame should leave the maker with no current frame, so those later bytes go nowhere instead of into freed memory.

Today pack, head and tail each create a local Frame, set current_ to its address, do the libarchive work, and clear current_ just before calling frame.finish(). The clearing is an ordinary statement. Any exception thrown in between skips it: a BackupError from writeData or endEntry, or from the failed archive_write_close in tail. The stack frame then unwinds, the Frame dies, and current_ still holds its address. The writer behind a_ is probably freed later, and freeing it writes the closing bytes through the callback that reads current_. Those bytes would then land in a destroyed object.

The fix I want is scope-bound. I will add a small private RAII guard, Into, that sets maker.current_ to the frame when it is built and sets it to nullptr in its destructor. I will make it non-copyable so it cannot outlive or duplicate the binding, and build it right after the Frame in all three methods. Because it is declared after the Frame, it is destroyed first, so current_ is cleared before the frame goes away on both the normal and the exceptional path. A try/catch that resets and rethrows in each method would also work, but it repeats the same code three times and is easy to forget in a new method. The explicit nullptr assignments then go away. On success, current_ now stays set while frame.finish() runs, which should be harmless. Whether the callback does anything with a finished frame still needs a look.

A test should force a write or close failure during pack, then destroy the maker, and check that nothing crashes and that no stray bytes are recorded.